Test helpers across the image and codec suites repeat the same index bookkeeping and byte loops by hand. The failure-injection helper fills its list of failing file operations through a separate iterator and counter. I want this written more plainly, with behaviour unchanged, so the tests are easier to read.

ExpectEveryFailureChangesNothing builds a vector of CFailingFileOps sized to the number of points plus three. Right now it walks the set with a separate iterator while also counting i, and sets failAfter from the dereferenced iterator. Then it marks the three trailing entries, for sync, close and rename failures, by indexing from points.size(). Keeping two cursors in step is noise. A range-for over points with a single running index does the same thing. After that loop the index equals points.size(), so the failSync, failClose and failRename entries can be written relative to it.

The order of entries and which flag each one carries do not change, so the loop over failures and its write/cause logic behave the same. I still need to check that the point values are std::int64_t, so the range-for loses no width when assigning failAfter. No new test is needed: the existing callers of this helper already exercise every entry, and they should pass unchanged.